Loading the reader costs start-up time in every process, including ones that never decode MMR data. The white and black run lookup tables and the mode-code table are built by running code when the program starts. That work should vanish from start-up, and decoding results must stay exactly as they are today.

Right now MakeRunTable is an ordinary function template. kWhiteTable and kBlackTable are const globals it fills in, and kModeTable is a const array filled by an immediately invoked lambda. Because the initializers are not constant expressions, all three are probably dynamically initialized. Every process that links the reader then pays to fill a 1 << kRunBits entry table twice, plus the 128-entry mode table, before main. Other start-up costs are being cut too, so this one stands out. I want the compiler to produce the tables instead. I could build them lazily on first use, but that adds a guard check on every decode and still costs the MMR path. Marking MakeRunTable and the lambda constexpr and declaring the tables constexpr puts the data in read-only storage with no run-time cost at all.

For this to compile, everything inside the builders must be constant-evaluable. That includes the loop over codes, the shifts by spare, the std::array writes through operator[] and the put lambda with its captured reference. kWhite and kBlack must also be usable in constant expressions. I still need to check how they are declared. A test should decode known MMR samples and compare the output with today's. Comparing a few table entries against expected values would also guard the encoding.